Two places in the object store fill a buffer with system randomness the same way, copied line for line. One is token generation and the other is naming stored files. This duplication makes it easy for the two to drift apart, and that matters because both depend on the bytes being unpredictable. The wanted outcome is one shared way to get random bytes, with token and file-name output unchanged.

Right now `newToken` and `ObjectStore::writeFile` each allocate an uninitialised `QByteArray`, 32 bytes for tokens and 16 for file names. Each fills it through `QRandomGenerator::system()->fillRange` by reinterpreting the data as `quint32` words and passing `size / 4`. The token is then base64url-encoded and the file name hex-encoded. The only real difference is the length. So I'll pull the allocate-and-fill step into a small helper in the file's local scope that takes a size and returns the bytes. Encoding stays at each call site, because the two formats differ and belong to their callers.

The helper keeps the `size / 4` fill. A size that isn't a multiple of 4 would leave trailing bytes uninitialised rather than random. I'll state that constraint in a comment instead of rounding or asserting, since both callers pass multiples of 4. Keeping `QRandomGenerator::system()` rather than `global()` matters; the helper must not quietly swap sources. No other call sites or headers should need to change. A test should confirm that tokens still decode to 32 bytes and file names are 32 hex characters. It should also confirm that repeated calls differ.